Some texts the setup shows are written inline where they are used. These include the "Please Stand By..." caption, the install-failure message, and the destination and group captions. Other texts already live in one shared place. Every text the setup displays should be kept together so it can be reviewed or changed in one spot.

This file's OnInitDialog sets the copying dialog's caption to the literal "Please Stand By...". ReportInstallFailure shows a literal "Glyphvane was unable to install its files." with the caption "Error". The same pattern holds elsewhere: the group dialog and the destination dialog set their captions inline, and AwaitDisk builds its prompt from an inline "Please Insert Disk number ". Yet texts such as WrongDiskText and SuccessText already sit in the shared text file, so the setup's wording is split between two homes.

I'll declare named constants next to the existing extern texts, with identical wording, and switch each caller to use them. The behaviour shouldn't change at all. In AwaitDisk, adding a char array to std::to_string's result still yields a std::string, so the prompt is unchanged. Backdrop and exit captions are declared too, and their users probably need the same switch; I still need to check those. A test only needs to confirm that each constant holds the exact old text.